If a user picks a named pipe (FIFO) as the notification log to open in the notifications window, opening it waits for a writer, and the whole window freezes. Writing to a pipe that no program reads has the same problem. Both should be refused at once with a clear message, and the list already shown should be left as it was.

Today TNotificationsForm::OpenLog hands the file name straight to OvNotificationLog::Read. For a FIFO, a blocking open for reading does not return until a writer turns up. On the save side, OvReplacingFile::Open already treats an existing non-regular file as special and uses a plain QFile rather than QSaveFile. That is still a blocking open for writing, so a pipe with no reader holds the open too. For reading, I check up front that the path is a regular file and that it opens read-only. If either check fails, I show a Critical message through OvFeedback::MessageBox and return before the model is replaced. I am not trying a non-blocking read of pipes, because a log is meant to be a file.

For writing, pipes should still work, so I move the special-file path into an OpenSpecial helper. It opens with O_NONBLOCK so that ENXIO reports "no program reads the pipe". It then clears O_NONBLOCK so later writes wait as usual, and wraps the descriptor in a QFile. If that wrap fails, the descriptor has to be closed. The tests should pin three things: mkfifo plus OpenLog gives exactly one shown message and keeps the row count, OvSaveWhole to an unread pipe fails with that message, and the pipe stays a FIFO.